The HTTP transport's cache of trust stores defines its own local smart-pointer type to free X509_STORE objects. Elsewhere in the project, for example the xmlsec signature verifier, the same OpenSSL objects are freed by hand or through yet other local deleters. The project already has a shared set of OpenSSL owning pointers. The store-owning code should use it so that one definition governs how these objects are released.

In this file, LojaConfiancas builds an X509_STORE once and keeps it in TLojaCache, a cache guarded by TravaHttp and keyed on the file names and their size and last-write marks. Ownership goes through a local alias, LojaPtr. It is a unique_ptr whose deleter is a lambda type that calls X509_STORE_free. The behaviour is correct, but it duplicates what the shared OpenSSL pointer header already does for EVP, PKCS12 and BIO through its Liberador template. That header has no alias for stores yet. I will add X509_STOREPtr, and X509_STORE_CTXPtr alongside it because the verifier needs one, plus the x509_vfy include they require. Then I can drop LojaPtr and use ossl::X509_STOREPtr for both the cache member and the freshly built store.

The verifier is the other user. Its TGerenciador frees confiaveis in its destructor, and it frees a BIO and an X509_STORE_CTX by hand. It also has its own TX509 deleter. Moving all of that to the shared aliases removes those paths. There is one edge case: BIOPtr frees with BIO_free_all rather than BIO_free, which is equivalent for a single memory BIO. Behaviour should not change. Existing tests that build trust stores and verify signatures should pass unchanged, and a leak-checking run over repeated cache rebuilds would confirm that the old store is released.